In the participants' activity window, the activity tab and the activity-lines tab read their data only when first shown. If another workstation holds the activity types, the type's field definitions or the lines at that moment, the window should say once, in the usual "data in use" words, that the data is busy. It should show no lines, count nothing as read, and refuse save and delete rather than act on partial data. Once the data is free, 刷新 or simply re-activating the window should read everything, including a new activity's needs and the lines' extra field columns, so work can go on.

The lines tab of frmCompanyActive (gridDetail) and the activity tab are filled lazily, the first time the user opens them. Other windows, such as the field-definition windows, frmActiveResource and the two activity reports, are getting the same guarantee in their own tests. When a read is held, the user hears about it once, the affected part stays marked unread, saving is refused with the not-all-read text, and the next 刷新 or activation reads again. This window has two lazy reads that need pinning down in the same way. I have not confirmed how its production code reacts to a held read at these points, so I want tests that state the expected behaviour outright.

The first case holds ActiveDef, the type's field definitions, just before the lines tab is first shown. To make the field definitions matter, I add a nullable character field 联系人 to type 01 and regenerate its tables after dropping TableA01 and TableB01, so the lines gain that column. Then I add a resource, an activity for C1 and one line. The participant is chosen and the 单位活动 tab opened while nothing is held, so that the only read that meets the lock is the lines tab's. After the lock: no rows in gridDetail, and readstate::isRead false for its model. Save and delete must each be refused with the not-all-read message, and TableA01 must still hold its single row, which proves delete did nothing. Then 刷新 must read silently, show the one line, and end with 联系人 as the last caption, which shows the fields were read along with the lines. Finally nothing in the window should remain unread.

The second case is a participant without an activity whose 单位活动 tab first opens while ActiveClass is held. The risk here is subtler. Even if the tab redraws afterwards, a new activity's save depends on the type list and whatever else the save consults, and those reads must have happened. So after the lock ends I either click 刷新 or re-activate the window. I expect no message and nothing unread. Then I do the full new/choose 展位/type 700/save sequence and check that a companyactive row with the expected CompanyActiveID exists.

Both tests run against a real lock held by a second workstation and also through the failure seam, using the shared held-read helpers the other windows' tests use, so the expected words are identical everywhere. One detail: with a real lock I check only that the user was told the data is busy, not that it was told exactly once. Several statements may hit the same held table within one action, and I probably should not assert a single message there. The seam fails exactly the next reads, so there I can insist on once. The activation path is covered only for the real-lock variant of the second case. The seam variant with 刷新 is enough to show that the seam and the lock reach the same state.

I place the tests before activityTabMadeWhenShown. Each one ends the previous user action between steps, and the first also clears scripted dialogs after each refusal, so a refusal message is not carried into the next check. The header and namespace import bring in the shared helpers.

If either test fails, the fix belongs in the window's lazy tab reads: they should register themselves as unread parts, so that refresh and activation retry them. Other windows' tests may need the same treatment, but that still needs a look at each one.